Several test files each carry their own identical copy of a small helper that reads an `IO::Seekable` to the end and returns the text as a string. The copies can drift apart. There should be one shared version that every test uses, with behaviour unchanged.

This test file defines its own `read_all` in an anonymous namespace inside `Orv::DemoScene`. It reads `IO::Seekable` in 4096-byte chunks until `read` returns zero and appends each chunk to a `std::string`. The demo shader tests and the GL shaderlib tests define the same function word for word. That is three copies of one loop, so a fix to one, such as handling a short read, would probably not reach the others. Since the function is test-only, I want it in the shared test support area next to `thrown_text` and `GlslText`, in the `Orv::Testing` namespace.

In this file that means including the new support header, adding a using-declaration for `Orv::Testing::read_all` next to the one for `thrown_text`, and deleting the local definition. Call sites such as `raw()` then stay as they are. The other test files get the same treatment. The shared version must keep the same signature and the read-until-zero behaviour, so the existing assertions on file contents still hold. They serve as the test.